Loading a currency's series resolves the currency from the lists and then fetches the series, but each request gets its own exchange budget. When the program itself ends a load, for example because its window closes, the user still gets the generic failure message. Both should be fixed.

LoadCurrencySeries calls ResolveCurrency and then LoadSeries on the same TNMHTTP. Each Get counts its own Limits.maxExchanges, so one load can spend twice the bound that is meant to cover it. Every exception except EUnknownCurrency lands in catch (...), sets failed, and shows the fixed message. The HTTP client can now end a Get with Abort and throw EAborted, and the window aborts loads when it closes or when a newer period is asked for. In those cases a failure message is wrong: the program ended the load, and nobody is waiting for an answer.

So I open a TNMHTTP::LoadBudget over both calls inside the try. This matches the pattern in DynamicsWindow::LoadPeriod. I also catch EAborted before catch (...) and leave failed unset. The function then returns an empty optional with no message. A caller probably needs to treat empty-without-failure as "aborted" and should be checked. Tests should pin down that the two requests together are bounded by one budget, and that an aborted load produces no failure message.